When stored field text is read back as an amount, a value with more decimal places than grosze, such as "0.005", is quietly rounded half away from zero to "0.01" and accepted. A stored amount should never be changed without anyone seeing it. Text whose extra places are not all zeros should be rejected as not an amount. "12.500" is still fine. Computed results from tax rules should still round to the grosz half away from zero, but each caller should say which rounding it means, so that no conversion rounds by accident.

Today Amount::fromDecimal always calls d.rounded(2, Rounding::HalfAwayFromZero). Several paths into an Amount go through it: the stored-text reader readAmount, FieldValue::setDecimal, and the rule layer's write helper. That is correct for a rule's exact result like 19 % of 10000.50 = 1900.095, which must become 1900.10. It is wrong for readAmount, because "0.005" in the stored text turns into "0.01" and nothing reports that the value changed. The cause is that a single hard-wired mode serves two different purposes.

I could special-case the parser, for example by counting fractional digits in the text. That would duplicate logic that Decimal already has, and it would reject "12.500" unless I also trimmed trailing zeros. I prefer a third Rounding value, Never. In shrink, if the mode is Never and the remainder r is nonzero, it throws RoundingNeeded. Zeros beyond the grosz leave r at zero, so "12.500" passes and "1234.567" does not. RoundingNeeded derives from std::domain_error, which lets callers catch it on its own. Then fromDecimal takes the mode as a required argument rather than a default. Every caller has to choose, and a forgotten call site fails to compile instead of rounding silently.

The other call sites follow from that. readAmount passes Never and maps RoundingNeeded to nullopt, just as it already does for std::overflow_error. setDecimal gains a mode parameter and forwards it. The rule write helper names HalfAwayFromZero, with a comment explaining why. The header comment should list the exceptions: overflow, division by zero, and RoundingNeeded. Other callers of setDecimal or fromDecimal probably exist, and I still need to look for them, though the compiler will point each one out. The overflow check still runs after rounding, so "9999999999999.995" under HalfAwayFromZero still overflows.

For edge cases, Never has to throw no matter the size of the value. That covers "0.001" and "-0.009" near zero and "9999999999999.991" near the limit, where the rounding check must fire before the 15-digit check. Negative remainders matter too, because r keeps the sign of units, and the check is r != 0, not r > 0. A whole number such as "-7" under Never should give -700. Truncate should cut toward zero: "0.009" gives 0 and "-0.019" gives -1.

In the tests, the fifteen-digit test becomes a table of value, mode and expected grosze across all three modes, including the 15-digit maximum under Never. It is followed by a loop asserting that both Amount::fromDecimal and Decimal::rounded(2, Never) throw RoundingNeeded for values with nonzero extra digits. The overflow cases stay but now name a mode. The 1900.095 case names HalfAwayFromZero explicitly. The field-value round-trip table should now reject "0.005" and "-0.005" and accept "12.500" as "12.50".